The oriented-box overlap check, OneSidedBoxTest, runs often during collision queries. For each of the box's eight corners it performs a full four-by-four vector transform, even though the corners share their coordinates in pairs and the fourth component is always one. That makes it one of the slower steps in the check. I want the corner stage to be cheaper, in line with the other matrix and box routines that already run lane-wise. It must still return exactly the same answers, bit for bit, because callers depend on results being reproducible, including for zeros, infinities and not-a-number inputs.

Right now OneSidedBoxTest builds eight homogeneous corners with W set to 1 and passes each through TransformVector with aToB. It converts the result to a TVector3f in p and compares it against b's bounds with six scalar comparisons, returning true as soon as one corner is inside. After that, the twelve edges in cEdges are tested using p. Each corner therefore costs four products per output component, and most of that work is repeated across corners.

The saving is possible because TransformVector, as the lane-arithmetic test states, forms each output component as double products summed in order and rounded once. With W equal to 1, the last term is exactly m.W. A corner's X term depends only on whether it uses a.Min.X or a.Max.X, and likewise for Y and Z. So I can compute six product pairs once, as two TD2 halves per axis bound, then sum x, y, z and w per corner in the same order before rounding through Join. Because the order of operations and the single rounding match, the value is identical to the bit. This is the same argument that InvertRigidMatrix and AABBTransform now rely on. I prefer this to a fresh transform per corner using four-lane floats, which would round differently, and to an interval-style min/max over the whole box, which would not produce the per-corner points that the edge stage needs.

For the inside test I use InBounds from the simd helpers with low and high built from b and a zero fourth lane, keeping only the lower three bits of the mask. The fourth lane holds the corner's W sum and must not affect the result. InBounds is false for not-a-number, just like the scalar comparisons, so a NaN corner still counts as outside. The order of early returns is kept by walking the corners in the same sequence. I keep that order in small index tables, cX and cY, with k = c >> 2 for Z. I only store p[c] when the corner does not return. The old code stored it before returning, but p is never read after a return, so this makes no difference.

Signed zeros need care. Multiplying by 1 leaves m.W unchanged, including -0 and NaN, so using w directly matches the old term exactly. An infinite operand yields the same infinity or NaN in either form, because the summation order is unchanged.

A test should check OneSidedBoxTest against a reference that transforms the corners one by one with TransformVector. It should use random boxes and matrices drawn from the same value mix as LaneArithmeticMatchesTheScalarFormulas, including zeros of both signs, huge, tiny, infinite and NaN values, and require identical boolean results. Ideally it would also compare the corner points themselves bit for bit.